The sink helpers still return bare 0 and -1, while the rest of the library is moving to named result codes for success and failure. Make sink_set_state report its outcome in those same named codes. Callers can then compare results uniformly across sinks, the thread pool, URL and auth code.

Today sink_set_state, the template shared by both sinks, casts the void pointer to the sink type. It prints "not init!" and returns -1 when the sink is null or not initialised, and it prints "not start!" and returns -1 when run is clear. Otherwise it stores the state and returns 0. The sink start and stop functions, reserve, thread_pool_push and the auth helpers are being switched to RTSP_OK and RTSP_ERROR, so this template is one of the places still using raw literals. I swap the three returns for those names and leave the checks, messages and assignment alone. The header comment above it still says -1, so I either update it or check that it reads fine.

This file needs the result header visible. It may already come in through something the file includes, but I still need to check that. I also fold each template header onto one line to match the formatter. Values stay the same only if RTSP_OK is 0 and RTSP_ERROR is -1, which I still need to confirm in the result header. A test should pin down that an uninitialised sink, an initialised but unstarted sink, and a started sink return RTSP_ERROR, RTSP_ERROR and RTSP_OK respectively, and that state changes only in the last case.